Four places in the text, RTF and service code each carry their own copy of the code-point-to-UTF-8 encoder. The copy in the code page 1254 module handles only one-, two- and three-byte forms. Any code point at or above U+10000 comes out as a malformed three-byte sequence, while the other copies emit a proper four-byte sequence. We want one shared encoder that every module uses, so output is consistent and correct for the whole Unicode range.

Today the encoder in the cp1254 file has three branches. Everything at or above 0x800 goes through the three-byte path. For a code point such as 0x1F600, `0xE0 | (cp >> 12)` spills into bits a three-byte lead byte cannot hold, so the result is not valid UTF-8. The RTF, composition and service files each hold a full four-byte version. The service copy also replaces 0, values above 0x10FFFF and surrogates with U+FFFD. The code page tables probably only yield BMP code points, but the encoder should not depend on that. I'll define one `AppendUtf8(std::string&, char32_t)` at `zelmor::text` namespace scope in this file, after `IsValidUtf8`, with the four-byte branch, and declare it in a utf8 header that each user includes. I'm not keeping four copies and just patching this one, because that is how this one drifted.

The composition file is also in `zelmor::text`. Its anonymous-namespace copy has the identical signature, so it must go, or calls become ambiguous. The RTF parser can pull the name in with a using-declaration. The service wrapper stays, because entities can name arbitrary numbers. It keeps its U+FFFD substitution and then delegates. The shared function does no validation, so callers must pass valid scalar values. Tests should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that each output passes `IsValidUtf8`. They should also check that the service path still turns a surrogate or an out-of-range entity into EF BF BD.